The UTF-8 well-formedness check has portable, AVX2 and NEON kernels. On x86 machines with AVX-512 it still falls back to AVX2. We want an AVX-512 kernel, chosen at run time, so large payloads validate faster. The fuzz and agreement checks should exercise it too.

This file is the fuzz-style agreement harness. It parses each payload with a fast reader and an exact reader and aborts if their kind or text differ. It then takes the portable kernel's verdict on `is_well_formed_utf8` as the reference. Every vector kernel that `utf8_kernel_available` reports is compared against that reference. Today that loop covers only avx2 and neon. Once the enum gains `avx512`, the new kernel would go untested here unless I list it.

Adding it to the same list is the right place. The availability guard already skips kernels the machine lacks, so nothing else in this file has to change. The unit test's `available_kernels` needs the same addition, and the header's enum and comment need updating.

The risky parts of the AVX-512 kernel are the cross-lane byte shifts in `bytes_before_avx512` and the incomplete-sequence mask at block ends. Fuzzing with multibyte sequences that straddle 16-byte lanes and 64-byte blocks should pin that down against the portable result.